While the tool waits for a file to settle (held by a writer, or still changing during the quiet period), it just sleeps. When several jobs run at once, a job that ends during that pause is not judged until the pause is over, so its slot stays busy and its outcome is reported late. Jobs that end during these waits should be judged right away. The simulated platform used by the tests must support this wait, including failure injection and logging, so the behaviour can be tested.

The simulator in sim::detail already fakes WaitForSingleObject. It calls Enter for injected failures, waits in simulated time through WaitFor until a deadline, logs the call, and returns WAIT_FAILED with the error on failure. The new pause code waits on all running jobs' process handles at once through WaitForMultipleObjects, which the simulator does not yet provide. So I give it the same shape as the single wait. Each handle goes through Lookup as Kind::Process so a wrong handle is caught, and the process indices go into a std::vector, which needs the <vector> include. The tool only ever waits for any one job, so I expect bWaitAll to be FALSE rather than modelling wait-all. If Enter reports a failure, I set the error and return WAIT_FAILED. If any handle does not resolve, the result also stays WAIT_FAILED.

When the wait goes ahead, the predicate scans the processes in order and stops at the first that has ended. The result is WAIT_OBJECT_0 plus that index, the lowest ended one, as on Windows, or WAIT_TIMEOUT once start plus dwMilliseconds passes. The operation name also has to be added to FailCall's list of known calls. The header says a Linux quit signal cuts the wait short. Whether the simulator's WaitFor models that still needs a look. Tests should check that a job ending mid-settle is judged before the pause would have finished, that the timeout path returns WAIT_TIMEOUT, and that an injected failure is handled.